Several GoogleTest-based logger tests wait for asynchronous results with Qt's QTRY_* macros. These macros are built for Qt's own test runner. When a wait times out under GoogleTest, the failure probably is not counted as a test failure: the test just returns early, or at best prints a Qt message. Timeouts in the held-lock and reveal tests could therefore pass unnoticed. Every such wait should fail the GoogleTest test visibly and explain what never happened. Where later checks index into a result, the test should stop cleanly instead of reading past the end.

Today the held-lock test waits for three logged messages with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. It then waits for the "timed out" entry to appear in the redirected standard error with QTRY_VERIFY_WITH_TIMEOUT. The reveal test uses plain QTRY_COMPARE to wait for `opened` and then `fake.shownItems` to reach size 1, and after each wait it reads element 0. As I understand them, these macros compare through QtTest's own reporting and `return` from the enclosing function on failure. Inside a TEST_F body that probably means an early, silent exit with no GoogleTest failure recorded.

I will replace each wait with QTest::qWaitFor, which only pumps events until a predicate holds and returns a bool, and wrap that bool in a GoogleTest assertion with a short message. Keeping the same predicates and the 10000 ms limits where they exist keeps the timing behaviour as it is. The other option is to keep QTRY_* and somehow bridge QtTest failures into GoogleTest. That is more machinery, and the QTRY_VERIFY waits still would not print the values the test actually got.

Whether to use EXPECT or ASSERT depends on what comes next. For the three-message wait, EXPECT_TRUE is enough, because the following EXPECT_EQ on the whole vector already shows what arrived. For the standard-error wait I use ASSERT_TRUE and stream errorText() into the message, because the later checks on that text only make sense once the entry exists. In the reveal test the size is indexed right after the wait, so I add EXPECT_TRUE on the wait with a message and then ASSERT_EQ on the size. That way a timeout reports both the missing event and the actual count, and never reaches opened[0] or shownItems[0] out of range.

Other test files in the project use the same macros the same way. Those need the same treatment so the pattern does not linger, including any place that wraps a QTRY macro in a lambda to contain its `return`. The tests should pin down that each awaited event happens within its limit. If it does not, GoogleTest should record a failure with a readable reason instead of passing.